When complex handling is turned on in `dfrset` (its last argument), the reader still tests every component of a complex element against the level and type masks on its own. A chain that matches loses parts that sit on other levels or have other types. A chain that fails still lets matching parts leak out on their own. The components should follow their header's decision, so that complex elements come back whole or not at all.

Right now `scan` runs `passes_selection` on every element it meets, with no memory of the last header. That is correct with complex handling off, but with it on the outcome is wrong in both directions. Components of a selected chain (level 9, or type 3) get dropped. Components of a rejected chain (level 3, type 4) come through. I keep a small piece of state on `ReaderState` that records whether the last header with components was delivered or skipped. A component with the complex bit then takes that decision instead of being tested. Any other element is tested normally and clears the state. I could instead skip past a rejected header's components by a length read from the header, but that only covers skipping. It does not make a selected header's components pass, and remembering the decision covers both cases. The state has to be cleared in `dfrset` when the file is open and in `reset_design_reader`, so a new scan does not inherit a stale decision. A component with no header before it falls back to normal testing.

The test uses a level mask with only level 3 and a type mask with types 4 and 12. It runs the same file with the flag set and cleared, calling `reset_design_reader` each time. With the flag set it should see (12,3), (4,9), (3,9), (4,3). Cleared, it should see (12,3), (4,3), (4,3).